When a mesh has too many entrance edges for the table of ways between them, or none at all, building the table should fail early and cheaply. Today the mesh is indexed anyway. The refusal should also be remembered, so that repeated build calls return false quickly until the table is cleared.

Right now `NavEntranceTable::Build` calls `Index(mesh)` whenever `_indexed` is false, whatever the mesh's size. That numbers every entrance edge and fills the per-node vectors such as `_edgeOfNode` before anything has judged whether a table could fit. The count can be known up front: each region lists its entrance edges. Summing those lists and halving the total gives the number of entrances, which probably assumes each such edge sits on the border of two regions and so appears in two lists. I reject the mesh if that count is zero, if it reaches `kNoStep` (so step indices still fit), or if the square of the count times `sizeof(float)` plus `sizeof(std::uint16_t)` exceeds `kMemoryBound`. The checks on zero and `kNoStep` come first and short-circuit, so the product is only computed for counts below it.

The verdict goes into a new `_tooLarge` member. I still set `_indexed` so the check runs once, and every later call returns false straight away. `Clear` has to reset `_tooLarge` alongside `_indexed`. Whether a change of mesh serial passes through `Clear` still needs a look. A test should cover three cases. A mesh over the bound fails to build without being indexed. A second call on it also fails. After `Clear`, a small mesh builds normally.